Deep or heavily rewritten statements still break the renderer. A statement nested deeper than the thread's stack allows fails with code -2, even though it is valid and could be rendered with more stack. Putting text in front of an already rendered text recopies the whole text every time, so long nestings cost quadratic time. MySQL rewrites that name an operand twice double the output at each level, so a short chain can ask for more memory than exists. Deep statements should translate, prepending should be cheap, and runaway output should fail cleanly with -3.

Today `text::prepend` calls `reserve_more`, then memmoves the whole text up by the piece's length and copies the piece in front. Every prepend costs the length of the text. Spines that wrap an inner text level by level (`fill_around` will put the form's head in front of the operand) therefore go quadratic. `reserve_more` trusts `malloc_usable_size(data_)` and reallocs `data_` directly. Nothing bounds how large a text grows, and `stack_has_room` only answers yes or no: when the stack runs low the child is dropped with code -2 and the caller cannot tell that stack depth was the reason.

For prepending, I want room in front of the text inside its own block. The text keeps a `front_` offset, and `block()` gives back the real allocation start. A prepend that fits in the front room just moves `data_` back and widens `capacity_`. The first prepend on a text that has none does the old thing once, moving the text up in place, since most texts are prepended to at most once. On a later prepend I allocate a fresh block whose front room is the piece plus half the resulting text, which keeps repeated prepends amortised, and I keep the room after the text as it was. All realloc and usable-size arithmetic must now go through `block()` and subtract `front_`. Otherwise the offset corrupts capacity or realloc gets an interior pointer. An empty text still needs its terminator written at the new position. `move_to_block_start` covers callers that need the text at the start of its block.

For the size cap, growth is clamped to `max_text_size + 1`. A text that would pass the cap frees its block, becomes empty, sets `overflowed_`, and bumps the thread's `text_overflow_count` once. Probably `fits` is the header-side check that triggers `overflow` and makes `append_growing` and `prepend` no-ops afterwards. Slot results can then turn this into code -3. The header also has to gain the new fields and route `append` to `append_growing`, which still needs a look there.

For depth, rather than bounding nesting I let the guard record what happened. `stack_has_room` sets `ran_short` when it refuses, and `forget_stack_shortage` clears it, so the translate call can see a -2 that came from the stack and retry. `deepest` tracks the lowest frame measured. `stack_room` reports the usable bytes left, which can help size the retry. `run_on_private_stack` maps a page-rounded region with `MAP_NORESERVE`, so only touched pages are committed, and makes the lowest page `PROT_NONE`, so a frame that slipped past the guard faults instead of writing into neighbouring memory. It runs the body through `makecontext`/`swapcontext`, with the call handed over in a thread-local, since `makecontext` passes only ints. It swaps the thread's `window` and `deepest` for the private stack's and restores them afterwards. I chose ucontext over a new thread because the render's thread-local state (the shortage flag, the overflow counter) must stay the caller's.

Under AddressSanitizer the switches need `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber` on both sides. The body never returns through its first frame, so its red zones stay poisoned in the shadow of memory that munmap hands back to the system. Before unmapping, I unpoison from `render_stack_reserve` below the deepest measured frame, or from the bottom of the stack if that is higher, up to the top. Failures of mmap, mprotect, or getcontext return false so the caller keeps the original -2.

Tests should pin down the following: deep nesting that the thread stack refuses now translates through the retry. Repeated prepends and appends produce exactly the same text as a plain join. A doubling rewrite chain fails with -3 and null output while the overflow count rises. Texts near the cap are neither truncated nor over-allocated.